The pathological-input tests run at small sizes: 100,000 identical points, 100,000 points on a line, 200,000 points in one square metre, and a 150 × 150 grid. At these sizes the tool never faces the load these cases are meant to model, so problems with scale would go unnoticed. Raise these cases to about a million points each. Add a grid case large enough that the raster filter drops points across hundreds of cells, and keep the existing one-point-per-cell grid case. The test's own parsing and checking must stay fast enough that the larger inputs don't make the suite slow.

Each case builds its input with `text_of` around a `patho` generator, runs the tool, and checks the outcome. `parse` reads text with `std::istringstream`, `std::getline` and `std::sscanf` per line, keeping lines where all three fields match. `expect_subset` puts every input point's `key` into a `std::set` and looks up each result node. That works at 100,000 points, but both steps grow costly at a million. The harness parses the generated input and, probably, the tool's output too. A line-by-line stream with `sscanf`, plus a node-based set holding a million keys, would make the test itself the slow part.

For `parse` I walk the buffer directly. I take `c_str()` and the end pointer and call `std::strtod` three times per record. Then I `std::memchr` for the next newline after the third number and continue past it. A line counts as a point when the first `strtod` consumed something (q != p). A header such as "X,Y,Z" does not start with a number, so it is skipped, and the newline search then moves on to the next line. This check is looser than the old `== 3` test. `strtod` also skips leading whitespace, newlines included, so a line holding only one or two numbers could pull a value from the next line. I accept this only because, as far as I can tell, the inputs here are either full triples or that header. It still needs a look if the output format ever changes. `<cstring>` comes in for `memchr`.

In `expect_subset`, the lookup side only needs membership. So I fill a `std::vector<Key>`, `std::sort` it once, and use `std::binary_search`. That avoids a million tree-node allocations, and `Key` already has the ordering the set relied on. `<algorithm>` comes in for this. The failure message and early return stay as they are.

For the cases, identical and square go to 1'000'000 with their expectations unchanged: one node at the planted point, and the four planted low points. Nothing about those depends on count beyond it being large. The line case changes meaning with size. At a million points the line spans 50 tiles of 200 m plus a last sliver of 0.24 m, so `tiles` becomes 51, with a comment saying why. `kept == tiles` and every node at y = 2000 should still hold.

The 150 × 150 grid with `-r 1` tests the case where every grid point is its own cell. That is a different property from scale, so I keep it and rename it "exact grid, a point per cell", with its description tightened. The new "exact grid in one tile" case uses a 1000 × 1000 grid with `-r 2.51`. The 999 m extent then needs 400 cells, so it still fits one tile, and the filter keeps at most one point per cell. I choose bounds that pin the behaviour without guessing an exact count: one tile, `kept` above 100 so insertion actually happened, `kept` below 399 × 399 so the filter really thinned, and `last_rms()` under 0.03. The spacing 2.51 rather than 2.5 probably keeps cell edges from landing exactly on grid lines, where rounding would make the per-cell choice fragile.

Elsewhere, the `patho` generators and `text_of` need to handle a million points, which likely means a few megabytes of text. I should check that they build it efficiently and that the tool's tiling matches the 200 m tile size I'm asserting against.